When a door is launched for a caller whose terminal is UTF-8, the child process still inherits whatever locale the parent had, or none. It therefore cannot tell the console is UTF-8 and may emit the wrong bytes. A UTF-8 launch should give the door a UTF-8 locale.

Right now Door::Door builds the child's environment from environ. It drops PINMARCH_NOW and any variable whose name matches an entry in ALaunch.Env. It then appends PINMARCH_NOW, if set, and finally ALaunch.Env. LANG, LC_ALL and LC_CTYPE pass through untouched, so a door started for a UTF-8 console sees the sysop's locale, which may be something else. The local screen path now decides UTF-8 from CharsetOfLocale(), so a child that is our own program probably needs the locale to say UTF-8 for it to translate.

When ALaunch.Utf8 is set I add LANG=C.UTF-8. I always strip the inherited LANG, LC_ALL and LC_CTYPE. An LC_ALL or LC_CTYPE left in place would override LANG, and stripping them for non-UTF-8 launches keeps the child off an unrelated inherited locale. ALaunch.Env still comes last, and anything named there was already filtered out of the inherited set, so a caller who passes LC_ALL explicitly still wins.

Tests should check three things: a Utf8 launch yields exactly one LANG=C.UTF-8 and no inherited LC_ALL/LC_CTYPE; a non-Utf8 launch has none of the three; and an explicit LANG in Env is the only one present.